The sorting question can only be played with a mouse. Its list of lines never takes keyboard focus, and nothing lets a keyboard move a line, so keyboard-only and screen-reader players cannot answer it. The Done and Help buttons and the list also carry no spoken names, and the window does not say which keys it accepts. It should be possible to Tab to the list and the buttons, pick a line with Up and Down, push that line up one place from the keyboard, and press a button with Space. A mouse click should still move a line as it does now.

Right now makeList gives the list Qt::NoFocus, with a comment saying lines move by mouse clicks only. A click calls List1_Click, which hands the row to sorting_.click and then calls updatelist. With no focus, Tab never reaches the list and no key does anything in it. The buttons are made by makeButton with captions and tooltips but no accessible names, and createControls sets no tab order and gives no description of keys. The other question windows are getting key descriptions, accessible names and explicit tab chains through describeKeys and setTabChain, which probably live on QuestionWindow. This window should use the same helpers so that it matches them.

I am switching the list to Qt::TabFocus and not StrongFocus. A click moves a line, and if the click also took focus the keyboard cursor would jump under the mouse, so the click should leave focus where it was. The list gets an accessible name and a tooltip naming its keys. Done and Help get accessible names, describeKeys gets a sentence about the keys, and the tab chain runs List1, Command1, Command2. Up and Down stay the QListWidget's own keys for choosing a line, so nothing new is needed for those.

The move itself needs one key. Ctrl+Up fits, because QListWidget already uses it to move the current item without selecting, and this list has no use for that. Subclassing the list just for one key seems too much when it comes from a plain factory. So I install the window as an event filter on List1 and catch only a KeyPress that is exactly Key_Up with ControlModifier. Any other key press on the list returns false and goes on to the list. Events on other objects go to QuestionWindow::eventFilter. pushCurrentLineUp does the same thing as a click: it calls List1_Click with currentRow. It then sets the current row to max(row - 1, 0), so the cursor follows the line and repeated presses carry it to the top. It does nothing when sorting_ is not built or there is no current row. I still need to check what sorting_.click does for row 0.

A test should press Ctrl+Up with a middle row current and check that the order matches a click on that row and that the current row drops by one. It should also check Ctrl+Up on row 0, where the current row stays 0, and with no current row or an unbuilt question, where nothing changes. Finally it should check that plain Up still only moves the cursor, that Tab visits the list and then the two buttons in order, and that a click leaves focus where it was.